The tests write their scratch files at fixed names straight under the system temp directory. Two test runs at the same time, or a file left over from an earlier run, can collide and give false failures. Each test should work in its own fresh directory, not shared with any other run, and clean it up afterwards.

The LineReader test writes every round's bytes to temp_directory_path() / "igc-line-reader-test.igc" and deletes that single file at the end. Other test files do much the same. Some use a fixed name, and some build the name from the test name or the gtest random seed. None of these names is unique per process, so parallel runs of the suite, or ctest running the tests at once, can overwrite each other's files. I want one helper in the test support code, called with a prefix per test, that makes a directory nobody else is using. Each caller then creates its files inside that directory. Putting it in one place is better than fixing each naming scheme on its own, because every suite gets the same behaviour.

For this test, the directory is made once, before the 25 rounds. The path becomes dir / "lines.igc" and is rewritten each round, and at the end I call fs::remove_all(dir) instead of fs::remove(path). The other suites change the same way. Where code still calls create_directories on subfolders, it keeps working inside the fresh directory. The helper should guarantee that two calls with the same prefix return different directories that both exist and are empty.